The GS renderer picks its number of drawing threads from the core count. Other parts of the process, such as the art upscaler, now share one worker pool. Sizing the GS threads separately oversubscribes the CPU. The default should follow the shared pool's size, still capped at 8, and an explicit choice should still win.

Right now, when impl_->threads is 0, init calls set_worker_threads with hardware_concurrency() minus one, clamped to between 1 and 8. That sizing assumes the GS owns every core but the feeding thread. The banded drawing is moving from dedicated std::threads to lanes that run as jobs on the process's pool, so counting cores no longer says how much parallelism is really available. The pool's worker count does, because the lanes run as jobs on those workers. I base the default on qvnpool::Workers() and keep the clamp to 1..8, which also covers a pool with no workers. The caller's own count, set before init, still takes priority.

The lower bound of 1 matters. The upscaler treats Workers() == 0 as a case with no background workers at all. The GS must not end up with zero lanes in that case. The lane design lets the feeding thread run a lane job that no worker has taken yet, so one lane probably still makes progress without pool workers. I still need to confirm that. This call site needs the pool header included. A test should check that the default lane count equals Workers() clamped to 1..8, including when the pool has zero workers, and that an explicit thread count is left unchanged.